Appending lines to the log is slow when an operation writes several lines at once. Each new line immediately updates the list view: it resizes the column, changes the item count, moves the selection and scrolls. Every one of those messages costs far more than storing the line, including a scroll-bar repaint and notifications to the parent. The list should catch up on new lines once per turn of the message loop instead of once per line. LineCount, Line and SelectedLine must still reflect each append at once, and someone reading an older line must keep their place.

Today Append does everything for each line. It reads SelectedLine and decides whether the user is reading an older line: the log has focus and the selection sits before the last line. It stores the line, measures it into widest_, calls UpdateColumnWidth, and then calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Unless the user is reading an older line, it then selects and focuses the newest item and calls ListView_EnsureVisible. Storing and measuring are cheap. The list-view calls are not, and an operation that logs a burst of lines pays for them on every line.

I want to keep storing and measuring inside Append and move the list-view work into a separate ShowNewLines step that runs once per batch. The first Append of a batch posts a registered window message to the list itself, and the existing subclass procedure, ListProc, handles it. I use RegisterWindowMessageW so the number cannot clash with the list view's own messages. I considered a timer, but it adds latency and has to be killed and rearmed. Wrapping calls in WM_SETREDRAW would still send messages per line. Making callers batch their own appends would push the problem onto every caller. A posted message runs as soon as the current burst of work yields to the loop, which is the natural end of a batch.

The follow-or-stay decision now happens once, when the first line of a batch arrives, and is stored in followNewest_. This is sound because posted messages are retrieved before input, so the user cannot move the selection between that first line and the message that shows the batch. A newLinesPending_ flag records that a message is on its way. If PostMessageW fails, the flag stays false and Append shows the line at once, so nothing gets stuck unshown.

The promise about immediate state has to hold in between. LineCount and Line come from lines_, so they are already current. SelectedLine would still report the old list-view selection, so while lines are pending and followNewest_ is set, it returns LineCount() - 1, which is where the selection is about to go. When the user is reading an older line, the list view's own answer is already right.

There are some edge cases. Clear resets newLinesPending_, so a message that arrives after it does nothing. If lines are appended again after a Clear, a second message gets posted. The first message then shows those lines and the second finds nothing pending, which is harmless. ShowNewLines also returns early on an empty store, so it never computes the index of a line that does not exist. Two things still need a look. I should check that the destructor removes the subclass before the list goes away, or that a late message cannot reach a dead LogList. I should also check for callers that query the list view's item count directly instead of calling LineCount. The header gains ShowNewLines, the two flags and a note about the batching.

A test should append several lines in one turn and check that LineCount, Line and SelectedLine are right before any message is pumped. After pumping, the list view's item count should match, and the newest item should be selected when following. With focus on an older selected line, both before and after the message is handled, the selection should stay where it was. A Clear before pumping should leave the list empty afterwards.